The serial-input tests are split into many small cases. A separate one exists just for picking the input source, right beside the baud-rate one, even though both check the same thing: what a selection shows on the form and what it stores in the settings. The same kind of split runs through neighbouring test files. I want each closely related pair of checks to live in one case named for the combined behaviour. Every existing assertion must be kept exactly, so the suite gets shorter and easier to scan without losing any coverage.

Today `BaudSelect.ChecksTheEntryOfTheRateAndStoresAnyRate` walks a table of rates, including 0 for auto, and checks the matching menu entry. It also confirms that with the input off, a click on `mnuBaud9k6` only records 9600 and opens nothing. Just above it, `ComPortInSelect.ClicksTheButtonOfTheSourceAndTheListOnlyOffersAPort` feeds source values into `ComPortInSelect`. For each one it checks which `Option1` button is set and what `ComPortIn` ends up holding. It then checks that choosing "12" in `lstCustumComIn` only relabels `Option1[6]` to "Com12". The port is opened only when that button is clicked. Both tests cover the same idea: a selection is reflected on the form and stored in the settings.

I plan to fold the source checks into the end of the baud test and rename it `BaudSelectAndComPortInSelect.TheEntryOfTheRateAndTheButtonOfTheSourceAreChosen`. I considered keeping both under a shared fixture, but that adds scaffolding for two short bodies. Appending is the pattern I'm already using elsewhere: the `DDElinks` publish loop moves into the companion-link test, the `mnuMinGpsSpeedOut` answers into `SendGPRMCModified`, and `CompassTextOf` into the `DrawCompass` tick test. Keeping the shape uniform helps.

The main hazard is name collisions. The baud test already declares a `SerialRig rig` at function scope and a `cases` table, so the moved code can't reuse those names. I'll rename the table to `sources`, the per-iteration and trailing rigs to `chosen`, and the form reference to `g`. The last one is probably unneeded but keeps the moved block visibly separate. Each iteration must still build a fresh `SerialRig`. Otherwise a source set in one round would leak into the next and change which button is found.

The edge cases must stay exactly as they are. 0 and -2 both land on button 7 and -1 on button 8, with the stored value unchanged. 9 and 31 land on button 6, and there `ComPortIn` becomes `CustomComIn` (9), hence the special case in the expected value. 1, 5 and 6 map to buttons 0, 4 and 5. The encoded comparison `find('1') * 100 + ComPortIn` stays as is, so a wrong button and a wrong stored port are still told apart. The `<< source` message still identifies the failing row.

Nothing in production code changes; only the test layout does. The combined test has to pin down everything the two did before. That means the menu check for each rate, recording without opening when input is off, the button and stored port for each source, and the list click leaving `comm1.opened` empty. Only the following `Option1[6]` click may open port 12. After the merge I'll check the test count drops by one here and that no expectation was lost in the move.